On the Google road, when the system geocoder returns no placemark for a fix (it finds nothing, or it fails), the location attempt never ends. Nobody is told, so the home screen's place line keeps announcing the search. If an earlier default place exists, the app instead fetches places around that stale place. The attempt should end as a "found nothing" outcome, as it already does on the AMap road.

Today `googleGeocodeDone` builds `defaultLCModel_` only when placemarks arrive. When there are none, it just logs the error or "No results were returned." It then falls through to a check on `defaultLCModel_`, which may still hold the place from an earlier fix. So a failed geocode either does nothing at all or asks `getGoogleNearby` about an old position. In neither case does the delegate learn that this fix led nowhere. Simply dropping the guard would be wrong, and keeping it just hides the stale case. The no-placemark branch should be terminal: keep the two log messages, set `isLocationFinished_`, skip the callback if `isCancleLocation_` is set, otherwise call `locationFoundNothing` on the delegate, and return. The success path then always has a fresh default place, so the nearby lookup can run without the guard.

The Google picker probably geocodes the fix itself and reports its own failures, so nothing more is needed there. The header comment describing the Google road should also say that a placemark-less fix ends with `locationFoundNothing`. A test should pin down that, on the Google road, a fix the geocoder cannot place turns the place line into the failure text rather than leaving it on "locate".